When an update of the song catalogue fails, the window shows only "   Error " under the default title, and nothing says why. Whether the catalogue is missing from the program folder or is a file that is not an Access database at all, the user gets the same bare box and has no clue where to look. The box should keep its familiar prompt and title, but offer the real cause behind its "Show Details..." button: the folder where the update stopped and the database engine's own reason. A successful update should offer no details.

Today the update tests click "CmdChDir" and read back each message box through the modal closer, which records only the box's text and window title. The failing-update test checks for "   Error " under `QtToolkit::default_title()`, that nothing was stored, and that the view stays visible. Nothing in that path records why the update failed, so the cause reaches neither the user nor the tests. To test this, the recorded box needs a third field for its detailed text, and `ModalCloser` has to capture `detailedText()` next to `text()` and `windowTitle()`. The code that raises the error box probably has to pass the cause along too. I still need to look at where the update reports its failure.

I want the cause in the details rather than in the prompt. The prompt "   Error ", spaces included, and the default title are already pinned by tests and match what users know. Changing them would break that for no gain. The details area is the natural home for a longer message that names a path and an engine error.

For the expected text, I will not hard-code the engine's wording. A helper in the fixture asks the engine directly, via `HoldDatabase` on the catalogue path, and keeps whatever it throws. It then builds "folder <root>/a/songs/midi/01: <reason>", because the update stops at its first folder. If the engine unexpectedly opens the file, the helper yields "the catalogue opened" in place of a reason, so the mismatch is plain in the failure output and not hidden behind an empty string. This ties the test to the real refusal without copying the engine's message text.

Two failure cases need covering. One is no catalogue at all in the program folder, the existing test, now renamed to say the cause goes into the details. The other is a `LISTSONG.mdb` that holds plain text and is no Access file. Both should show the same prompt with the engine's distinct reason in the details, and store nothing. On the success side, the full-update test should also check that the "  Update Ok " box has empty details, so the cause does not leak into boxes that have no error to explain.